Dock supervision misbehaves in a few cases, and the tests do not cover them. After a dock restart, the dock's active, shut-down and link-state flags may keep whatever a lost link or a busy start-up left. The next verification and the program's end should then treat the dock as active and on line. A docking session whose instrument never connected should still be followed by the next verification once the instrument is taken out. A verification that falls due while the frame's database task is talking to the dock should wait for that task to end instead of cutting into it. The test for ending the program during a restart should not depend on a timer race.

As far as this test goes, RestartDock only promises that it sets the clock, puts the dock into slave mode, checks its memory and turns the lamp lime. Nothing checks what happens to DockActive, DockShutDown and NetLinkState. A lost link, or a dock that was busy at its start-up, leaves them at inactive, shut down and a non-zero link state. If the restart does not put them back, the next verification probably takes the long path of a full restart again, and the program's end probably skips shutting the dock down. So the existing restart test should first put the frame into that broken state (DockActive 0, DockShutDown 1, NetLinkState 3). After the restart it should expect 1, 0 and 0. That pins down that the restart restores all three.

The program-end test for a busy start-up fires RequestProgramEnd from a 300 ms single-shot timer and then calls ResetProgramEnd by hand. This depends on RestartDock still waiting when the timer fires. It is timing-dependent, and a timer that fires after ResetProgramEnd could leave the program-end flag set for the tests that follow. I want the request tied to the firmware check's first tick, through its OnTick hook, so it always lands while RestartDock waits. A scoped recorder should reset the program-end state when the test leaves. It also counts the requests, so I can assert exactly one. The other expectations stay: no restart, ProgramEnding true, at least one tick, StartingUp still 1.

The second gap is a session that never links. With the session armed to fail to connect, the frame writes "Instrument Failed to Connect" and its step queue drains. At that point the activity timer is stopped and DockIdle is 0. The concern is that, without a proper session, nothing restarts the supervision when the instrument is removed. The test uses a short verify interval and waits for the echo to be asked a new address after Remove. It then checks that DockIdle is 1 again. Treating this session like any other is what I want, rather than adding a special case for the failed connection.

The third case is harder. When the dock reports a disconnection while the frame is idle, the frame's database task runs, and it also talks to the dock: it clears memory with CLT. If the network activity timer fires meanwhile, the verification sends its own STC and the two conversations interleave. The dock component probably refuses commands that fall between another exchange's commands. The rule should be one conversation with the dock at a time. The verification should be held back, not dropped, and sent once the task ends.

To test that deterministically I need the database task parked at a known point. A results writer that blocks in UpdateResultsTable on a condition variable until it is opened does this. It counts entries, so the test can wait for the second one. The first entry is the normal session after the arrival. A scope guard reopens the gate so a failing assertion cannot hang the worker. Next the test clears PingMode, starts the timer and calls NetworkActivityTimer directly, then expects PingMode still 0. After the gate opens it expects the echo to be asked again and PingMode 2. In the command log, CLT must come before STC.

Edge cases are the waits themselves. The verify interval is set to 1000 so no tick of its own fires during the test. The test waits for DockConversationBusy to clear before closing the gate, so the first session's traffic cannot confuse the ordering check. The production side still needs a look to see where the busy state is held and released.